PHP templates that put code inside a tag's own attribute area, such as `<html <?php language_attributes(); ?>>` or `<body <?php body_class(); ?>>`, do not survive a round trip through the editor. After opening such a page, editing text in the designer and saving, the tags can come back mangled, or the closing `>` can turn into stray page text. Saving must preserve these tags exactly, along with PHP inside attribute values and the user's edit.

The existing test only covers PHP inside an attribute value. It opens a small form page, marks it modified with SetModified(true), saves, and checks that the value comes back as `value='<?php echo $_GET["q"] ?>'`. Nothing there exercises PHP standing in the attribute list itself, which WordPress-style themes use all the time. The parser probably treats `<?php ... ?>` inside a start tag as the end of the tag. The real `>` that follows is then left over and ends up as text. So the fix belongs in how PHP blocks are protected when they sit between a tag name and its closing `>`. They should be carried through as an opaque part of the tag and put back verbatim on save. Nothing new should be invented as an attribute.

A plain SetModified save is not a strong enough test. It may just write back the original bytes and hide the problem. I want a real edit to go through the DOM: wait until the body contains "text", put the caret at the start of #p with PageSelectText, type "X" with TypeInDesigner, then save. The saved file has to contain both original tags exactly, the quoted value form, and "Xtext".

To catch a `>` leaking out as text, I count occurrences of ">>". The two legitimate ones come from `?>>` after language_attributes and after body_class. Each search resumes two characters past the last hit, and any stray text `>` would likely add one more. That makes exactly 2 the expected count. The error list must also stay empty.